When a scanned page is read, for example a printed page at 150 dpi, a paragraph's short last line is sometimes taken for a heading. The recognizer's letter boxes on that line come out tall, so the line's x-height, and from it the type size, is read too large. The line then looks as if it were set in bigger type and is split from its paragraph. Short lines of a lower-case paragraph should come out at the true x-height, so that they stay in their paragraph. Real headings in larger or bold type must still be recognized as headings.

Right now collectWords takes a line's x-height from lineXHeight, which works on the per-letter heights the recognizer reports. It weighs them against the line height and takes a middle-half mean. That is only as good as the boxes Tesseract gives, and on a short line, such as a paragraph's tail of a few words, there are few letters to average and the boxes run tall. The inflated x-height sets each word's xHeight, the type size is derived from it, and the layout then treats the line as larger type.

The picture itself is more reliable. In a line of mostly lower-case text, the rows between baseline and x-line carry most of the ink. Ascenders, descenders and capitals cover far fewer pixels per row. I'll count set pixels per row of the binarized image over the line's box and find the densest row. The core band then runs from the first to the last row holding at least half (kCoreShare) of that count, and its height is my estimate. It returns 0 when there is no image, when the clamped box is empty, or when there is no ink, so the caller can fall back to the glyph measure.

I won't simply replace the glyph measure. The band is the x-height only where lower-case letters set it. So I only try it when more than half the line's letters are lower case, counted with layout::isLetter and layout::isLower. That is why the header now includes LayoutMeasures.h, which probably declares those helpers. I also only try it when sameScale holds, because the band is measured in image pixels and must be in the same units as the word boxes. Even then I take the smaller of the band and lineXHeight's value. A line with a few bold words can have ascender-heavy rows pass the threshold and widen the band, and in that case the glyph estimate is the tighter one. For the line's horizontal extent I take the union of its word boxes, alongside the top and bottom already gathered.

Edge cases are as follows. Boxes are clamped to the image, with ceil on the right and bottom edges. An empty counts vector cannot reach max_element, because the empty-range check returns first. An all-capital line never gets the band, so capital height keeps its current path. The band spans first to last qualifying row, so a gap in the middle still counts as part of it. That is acceptable for text.

A test should pin down a scanned paragraph whose short last line stays joined to it rather than being emitted as a heading. The whole output text should be checked exactly, using a 150 dpi scan fixture. The list-marker and stroke-weight changes elsewhere have their own bullet-list test.